The backups the program makes by itself fail without a word. The startup backup discards its result, so the user never learns that no fresh generation was made. The exit and periodic backups are probably handled separately, each in its own way. Even where an error is shown, it never says why: data that cannot be read, or a restore or initialisation left unfinished. Every backup, automatic or on demand, should behave the same way. It should include the unsaved changes of open tables. A failure should be reported in one message that gives the cause and what to do.

Today backUpAndRecord takes a settleLater flag. With it, the startup backup returns before its copies are flushed, and settleBackupsInBackground finishes the job later: it calls settleBackups on an std::async thread over a fresh PosixFolderOperations. Anything that touches the generations must first call waitForBackgroundMaintenance. The startup code wraps the backup in a progress window and then ignores the result. Its comment says a failed backup "says nothing". backUpNow has its own path to "数据库已经备份完毕！" or an error. restoreChosen also leaves the oldest generations for settleBackups. The result is several code paths, a failure at start that nobody sees, and settle work on a thread whose failures cannot reach the user at all.

I want one entry point that takes the moment of the backup (start, exit, periodic, on demand) and owns the common behaviour. It runs behind the progress window except at exit. It asks the open tables to checkpoint first, so their changes are in the files being copied. When the backup does not complete, it shows exactly one message. A separate function maps the BackupFailure reason to its text: DataUnreadable, RestoreUnfinished and InitialisationUnfinished each get their own wording, while WriteFailed and None fall back to the generic failure text. On demand, a completed backup is reported too. backUpNow becomes a thin wrapper around this entry point. I am dropping the background settling instead of adding error reporting to it. Its result could never be reported, and every later operation had to wait for it anyway. makeBackup can then take the number of generations kept directly, and restoreChosen no longer defers any work to settleBackups.

At start the settings are not loaded yet, so the settings pointer is null. The number of generations kept then comes from system.ini, and lastbackup is written there. I also record whether lastbackup was actually written in the outcome, rather than throwing that away. A stale lastbackup only brings the periodic backup early. The messaging helpers should take std::string so the failure texts can be passed straight through. Startup, and probably the exit and periodic callers, need to switch to the new entry point.

A test should go through each cause: a copy fails, the data folder cannot be listed, a restore cannot be swapped in, and an initialisation cannot rename the live folders. For each, it should check that exactly one message with the matching text appears and that the earlier generations are unchanged. Once the disk allows it, the next backup should finish what was left, complete without a message, and leave no stray folders behind.